The schema's upgrade path for the unique terminal-number key on DEVICE has no test. It needs one against a database that still holds duplicate DEV_ID values. The check must show that every row survives with a sensible number, the key ends up in place, and reloading the schema changes nothing. Today a broken upgrade would go unnoticed until a real installation hits it.

The test helper header can create, load and drop a scratch database. It has no way to give a test the schema file's statements one by one, so a test cannot re-run schema.sql on a database it has put into an old state. I'm declaring schemaStatements(QString* why) next to recreateScratchDatabase, in the same error style: an empty list, with the reason in *why. The implementation reuses the existing statementsOf reader on db/schema.sql under TAVO_SOURCE_DIR, so the statements are split exactly as the normal load splits them, upgrade steps included. The header needs QStringList.

The test in SchemaBehaviour brings the old state back by dropping UQ_DEVICE_DEV_ID and re-adding a plain IX_DEVICE_DEV_ID. It then inserts duplicate DEV_IDs covering several cases: a terminal between two stations, two terminals, and two stations. It runs the statements twice to show they are idempotent. It then pins down the row count, each row's expected DEV_ID, the four SYSLOG renumber messages and one exact message text, a rejected duplicate insert, and the removal of the old index.